When Shift is pressed, then Tab, and Shift is let go all within one frame, focus moves forward instead of backward. The Tab direction should follow the Shift state at the moment Tab went down, not whatever is held when the frame is read.

Right now InputState keeps only the current `modifiers` and the frame's `pressed_keys`. The overlay decides the Tab direction from `input.modifiers.shift` after the frame's events are collected. So a Shift released before the frame is read turns a Shift+Tab into a plain Tab. A Shift pressed after Tab in the same frame wrongly reverses it. I need the modifier state captured per press. A parallel per-frame vector, filled in `key()` on non-repeat presses and emptied in `clear_frame()` with the others, keeps `pressed_keys` as it is. Folding modifiers into Key would touch every user of that type.

An accessor that falls back to the current `modifiers` covers keys pushed into `pressed_keys` directly without a matching entry. Repeats push no press, so they must record nothing. The overlay then looks up the index of the first Tab and asks for its modifiers. Tests should cover both orderings within one frame, index alignment across release and repeat, and clearing.